The test fake serial port no longer matches the serial port interface it stands in for. Opening now reports a result with an outcome, and input is read as a block of bytes rather than one byte at a time. The fake must follow both. Window tests also need to see when the port is opened and when its input is discarded, in the same ordered log as writes, drains and closes.

Today the fake's open() returns an optional failure. It counts every attempt in openCount and returns a preset openFailure before it even checks whether the port exists. readByte() pops single bytes from a std::deque, and discardInput() clears the input without leaving a trace. The events log holds only "write", "drain" and "close". With open() returning OpenResult and input read through read(int count), the fake has to change to match. I am switching the input to a QByteArray: feed() appends to it, and read() takes left(count) and removes exactly what it returned. Asking for more than is buffered then gives the shorter remainder, and an empty buffer gives an empty array. That is what the real port would do, and it is simpler than draining a deque.

For open(), I check for a missing device first and apply openOutcome only to ports in existingPorts. That way a test can make an existing port fail with, say, a permission outcome, while unknown numbers still fail as NoSuchDevice. Only a successful open sets m_open and logs "open". discardInput() moves into the source file so it can log "discard".

Since the log now holds the opens, I am dropping openCount. Note that failed attempts no longer leave any record, so any test that counted failed opens needs a look. Tests should pin down the order of open, discard and write events around a connect, and a partial read leaving the rest buffered.